The GUI test suite assumes Linux. Reference pictures and committed skin art are drawn with FreeType, so when the tests run on Windows (or under Wine), GDI's glyph rasterisation makes those comparisons fail. Nothing checks that the font metrics the editor relies on agree across platforms. Every rasteriser has to give the same ascent and advances for the editor's cell heights, or text and anything laid out by its width shifts. Reference comparisons should tolerate platform differences inside text while still catching real layout changes.

Today the font tests check predefined cells and bold width, among other things, and the reference tests compare every pixel. On Windows the glyph shapes that GDI produces will never match FreeType's pixel for pixel. The layout, though, must match: baseline and advance widths decide where text and width-dependent controls go. So I want two things. First, the pixels inside text should be ignored in reference comparisons. Second, the metrics should be pinned exactly so that ignoring glyph pixels does not hide a layout drift.

For the first, each reference test such as TextInEveryFont gets a call to testsupport::RecordTextForReference(g) before Begin, so that the graphic records where text landed and the comparison can leave those rectangles out. Making the exclusion an explicit call in each test, not a global switch inside XGraphic, keeps other drawing untouched. The same call goes into the composed-view tests and the controls rig's DrawAll. The skin comparison needs a similar mask from the labels' areas, on Windows only.

For the second, I add a parameterised test, XFontMetricsTest. For each cell height and weight it checks XFont::Get's Ascent and the Measure of a fixed alphabet against the FreeType values. The values cover 12 to 15, 18 bold and 25 bold, plus 33, a height where GDI picks a different em, so a mapping that only happens to work at small sizes gets caught. Making the width string long adds up small advance rounding errors until they show. The browser tests also need native paths and must skip the symlink and chmod cases on Windows.